When two programs use the same quarantine at once, such as a second window and the console program, neither notices what the other has written to the shared index. A later add saves its old copy over the file, so the other program's entries are lost, and its restores are not seen either. Each store should notice outside changes and never overwrite entries it has not seen.

Today EnsureLoaded reads the index file only once, when nothing has been loaded yet. After that, IsInQuarantine, AddToQuarantine and RestoreFromQuarantine work from the cached index_. When the console program adds an entry, this store does not see it. The next add here then writes its stale list through SaveQuarantineIndex, and that entry is gone. Reading the file before every call would fix this but costs a full parse each time. Instead I keep a cheap mark of the index file, its last write time plus its size (the size helps where write times are coarse). I take this mark on every load and save of indexFile_, and EnsureLoaded reloads when the current mark differs. The one exception is removals of this store's own that still wait to be saved. Reloading then would drop them silently, so a flag guards that case.

While I am in this code, FreeStoredPath and FreeNeighbour loop with no bound. I want them to stop after a fixed maximum number and return an empty string, so that add and restore fail cleanly instead of spinning. The test should pin these points. An add by the other store is visible here. A later add here keeps that entry, and the other store reads back three entries with its own second. A restore done by the other store removes the entry here as well and brings the file's contents back.